While an operation runs (prepare, reinstall, remove and the rest), the progress card shows the stage, the bar and a cancel button. It never says which drive is being written. Someone with several sticks attached cannot confirm at a glance that the right one is being changed, and screen reader users get no such cue either. The card should name the target drive with its capacity, and its accessible name should carry both. The name must appear exactly as the device reports it, never read as markup. When no drive is known, the card should show no drive line at all.

Today HomeView::renderContent builds the OperationProgressView from the running operation's kind, its progress, the optional Ventoy version and the catalog, plus a cancel callback. Nothing about the device reaches the view. The model knows the drive, through deviceName() and the capacity helper, but that knowledge stops at the home view. So the fix has two parts: the progress view has to accept a target, and the home view has to pass one in.

I'll give OperationProgressView an optional trailing target, a small struct of name and byte count, rather than a fixed parameter. A default keeps the existing constructor calls and tests compiling. It also gives a clean "no drive" case, where the card leaves out the drive row entirely instead of showing an empty label. In HomeView I pass homeModel->deviceName() and capacity(*homeModel).value_or(-1). I still need to check how the view should treat a negative capacity, probably by showing just the name. The row gets the object name home.operation.drive, and its accessible name is "name, size" with the size formatted by ByteCountText::fileSize. The name itself goes in an ElidedLabel called home.operation.drive.name, so a long device name doesn't widen the card past the hero's minimum width.

The tricky edge case is a device name that contains markup-looking text. A label set to auto text format would render "<b>&amp;</b>" as bold text and an ampersand. The label and the accessible name both need the raw string, unchanged.

On testing: a focused OperationProgressView test builds the view with the target "Tom <b>&amp;</b> Stick" and 16'000'000'000 bytes. It checks that the row's accessible name is that literal text joined with the formatted size, and that the elided label's shownText() is the literal name. A second view built without a target must have no home.operation.drive child. In the existing HomeView cancel test, where the harness device is "Stick", I'll assert that the card's drive name shows "Stick" during both the download and the helper run. While in that file, I'll also save a light screenshot of the update confirmation sheet for the older-version case, so its header symbol gets visual coverage.